The error log window rewrites ERROR.LOG whenever it closes, even if nobody opened or touched it. That includes the close at the start of a run. Each close sends every line through Unicode and back. A byte that is not valid Shift-JIS, such as a lone 0xA0, does not survive the trip. An NEC-selected IBM extension like 0xED 0x40 comes back as 0xFA 0x5C. The log is a record, so the window must never alter it this way. Closing an untouched window should leave the file byte for byte as it was. When the user does edit, every line they did not change should keep its original bytes.

Today closeEvent always rebuilds the log from the memo. It splits the memo's plain text on newlines and converts each line with ui::fromQ. It then hands the result to log_.setText and resets shown_ from log_.lines(). Because of this, any close writes the file, whether the form was shown or not, and every line passes through QString and back into Shift-JIS. Invalid bytes become "?". The NEC and IBM codes for the same kanji convert to the same Unicode and return as one form. So the damage comes from writing at all and from converting lines the user never touched.

I will fix it in two steps. First, the form should know whether the user really edited the text. I connect to the document's contentsChanged signal and set edited_ only when filling_ is false. I raise filling_ around every fill the program does itself: the first setPlainText in the constructor, the appendPlainText and setPlainText calls in showLog, and the clear in Button1Click. A reload through setPlainText in showLog also resets edited_. Second, when there is an edit, the form passes the memo's lines as UTF-8 to log_.setEditedText instead of setText. That call matches each shown line against the conversions of the existing lines and keeps their bytes. I could compare the whole memo to the log's converted text at close, but that only skips the write. It does not save the untouched lines once any one line changes.

Some edge cases need care. Lines the program adds while the window is open must reach the file unchanged and must not count as an edit. Since appendPlainText runs under filling_, they don't. save sets shown_ before writing, so the change the log reports adds nothing to the memo. If the write fails, save puts shown_ back and reports through onSaveFailed_. edited_ is cleared only on success, so a failed save is retried at the next close.

The test should cover each of these. A close before the window is ever shown leaves the file as it was, and so does showing it and pressing Button2. An added line is written as is and survives a close. Typing one new line keeps the odd and IBM bytes in both the file and log.lines(). Once that edit is saved, overwriting the file and then opening and closing the window writes nothing. Destroying the form writes nothing either.